The formatting helpers in this number-formatting code still use the old catch-all `platform` namespace for format settings and float formatting. Those facilities now belong to a dedicated `values` namespace. This code needs to follow so the project builds consistently and uses one clear home for value formatting.

Right now `generalFormat` copies `platform::formatSettings()`, overrides `DecimalSeparator`, and calls `platform::formatFloat` with 15 digits. The two-argument `formatNumber` takes a const reference to the current settings and forwards their `DecimalSeparator` and `ThousandSeparator`. The `platform` grab-bag is being split up. Value concerns such as `FormatSettings`, `formatFloat`, `VariantError`, `Variant` and the parse helpers move under `values`, and class-info types move under `objectmodel`. This file only touches the value side.

The fix is a plain rename of the qualifier. The behavior stays the same: still a copy in `generalFormat`, still 15 digits, still the same fields forwarded. I'd rather not add a namespace alias or a `using` declaration, because that would hide which module owns these names and leave the `platform` spelling alive. Sibling files need the same treatment, and I should check any remaining headers or includes. Existing formatting tests should pass unchanged. The point worth pinning down is that a custom decimal separator still comes through `generalFormat`.